Name searches over a large library are slower than they should be. The name index holds one segment of row ids per trigram and disc, so every candidate it finds has to be fetched again from the file table before it can be checked and shown. I want searches to check and deliver matches from the index's own data, and the index to stay compact as discs are added and replaced. Existing libraries must not be thrown away over this: their rows keep full names that the catalogues lack. They should be upgraded in place, and until then no reader should misread them.

Today the schema has meta, which holds only the layout version, plus disc, file and a single name_gram table keyed by (gram, first_id). Each name_gram row carries the disc and a compressed list of row ids, and an index on disc lets a replaced disc's entries be dropped. With kLayoutVersion at 2, the index says only which ids might match. Each id then means a lookup in file for the path, name, size and time, and that lookup per candidate is the cost I want to remove.

I'll bump the layout to 3 and split the index in three. name_pack holds the rows of each run of consecutive ids on one disc, packed, keyed by first_id and indexed by disc so a replaced disc's packs go with it. name_run records the id range each run covers and its merge level. name_gram becomes (run, gram, ids), so merging runs means rewriting a few runs, not every segment. The disc column leaves name_gram because runs can span discs after merging. The packs are the ones that stay per disc. Runs cover id ranges, so an id must never be reused, or a stale run could meet a new row under an old id. meta therefore also keeps the next row id, and the upgrade sets it past the highest existing id.

Packs are read whole, so I want large pages. I'll set page_size to 65536 before the first table is written, which only works on a new file. An upgraded library keeps its old page size, and that has to be acceptable. Large pages would also inflate a cache measured in pages, so the journal setup should reset cache_size after opening. That part lives in Library.cpp.

Layout 2 becomes upgradable rather than foreign. checkLayout needs an Older result, and its probes must also cover name_run and name_pack. The upgrade drops the old index and rebuilds it disc by disc from file. A full disc or a busy library must leave the file untouched and report a problem rather than set it aside. Tests should pin down three things. A replaced disc leaves exactly one pack and one run. A hand-built layout-2 file is refused by a reader. After an upgrade that file searches correctly, including rows with NULL size and a negative mtime.